The fault sweep only ever builds a machine with Delphi 7, so the fault points never cover the case where a second IDE is present. That matters most for an IDE whose paths live in an EnvOptions.proj file rather than the registry. I want the sweep able to run with a Delphi 2007 installed alongside Delphi 7, so that installs, updates and uninstalls are also checked under faults on a two-IDE machine.

TFaultSweep's constructor takes only a TSweepKind. It builds a Delphi 7 machine, writes a distribution archive holding the Delphi 7 component files with the ADO provider, and makes the untouched run. Because the machine is fixed, the path-handling code for a BDS 5 IDE is never hit by injected faults. For that IDE the installer edits the user's EnvOptions.proj and Known Packages, not the registry library path. I am adding a defaulted bool, withDelphi2007, so the existing callers and sweeps stay as they are and only new tests opt in. Subclassing or a separate machine-building hook would be heavier than a single switch.

With the flag set, the constructor also adds a BDS 5.0 IDE with its dcc32 tool, a Delphi.Win32 personality, the database Known Packages, and an EnvOptions.proj. The archive also needs the D11 package projects, or the Delphi 2007 install has nothing to build. The comment about the ADO provider now has to say that it is chosen for each IDE, not only for Delphi 7. A test should show that the untouched two-IDE run succeeds. It should also show that every fault point leaves EnvOptions.proj either unchanged or fully updated, for all sweep kinds.